When the image matcher searches around a flag, it always hands back some position, even when the search window does not contain the true match. Callers cannot tell a real hit from the least bad spot in a wrong window. On smooth pictures the wrong spot can still correlate fairly well, so the position alone says nothing. The Flag Assistant needs the score of the kept position to decide whether to trust it; its cutoff is 0.85. Separately, the "cannot automatically place" error text still names the old company and should read "Orvanta Kelvaro".

Today `CImageMatcher::MatchAroundFlag` samples the partner's flag pattern, walks the window around the start point and writes the best position into `point`. It returns 1 whenever it finds some best position. When the truth lies outside the window, it still returns 1 and gives the least bad place, and the caller has no way of knowing. The correlation score used to rank candidates is there during the search, but it is never kept where a caller can read it.

My plan is to keep the score of the winning position on the matcher and expose it through a small accessor, `BestScore()`. It starts at -1.0 so that "no search yet" cannot be mistaken for a real score. I prefer this to making `MatchAroundFlag` fail below some threshold. The threshold belongs to the caller (the Flag Assistant uses 0.85), and other callers probably still want the position even when it is weak. Changing the return value would also disturb every existing call site. I need to check that the stored value is the score of the position actually returned, after any sub-pixel refinement, and not the score of some intermediate candidate. It also probably needs resetting at the start of each search.

The test should use a smooth reference and a partner cut from it at offset (20.4, -7.3), so the truth sits at x = 60.9. With half-widths of 10, a start at 58 holds the truth, and its score must exceed 0.95. Starts 26 pixels to either side cannot reach it. There the call must still return 1, the kept score must fall below 0.85, and the point must lie more than 5 pixels from the truth. This shows the score, not the return code, is what separates the cases, even though the waves still correlate away from the truth. Each case uses a fresh matcher and checks the -1.0 initial value first.

The same test file also asserts the code 27 message, which now says "Orvanta Kelvaro". That expectation has to follow the renamed message text in the error status, together with the other strings that still name the old company.